When a photo is rewritten, its picture data passes through memory several times. For large files we want that data copied straight from the input file to the output. If another program cuts the input short during that copy, the copy must fail with an error. Today the file-to-file copy stops quietly and leaves a truncated output that looks complete.

Today `File::CopyContentFrom` loops over `copy_file_range` from offset 0 to the size it took up front. When the kernel returns 0 it just breaks, with the comment "the file shrank while we copied". The pread fallback does the same on a zero read and returns success. So a shrinking input yields a short output and no error. That contradicts what this test already promises for mapped reads: a file shorter than its size said is an error, not a short file. The rewriter is about to copy only a middle stretch of the input, the picture data, so I am adding a copy of a given offset and length. `CopyContentFrom` becomes the case that covers the whole file. Both the kernel path and the fallback must treat running out before the end as EIO. The fallback should go through a `ReadAt` that fills its span fully or reports EIO, not a bare pread.

The test should pin three things. First, a range copy from the middle of the file gives exactly those bytes. I fill the content with a pattern of `i % 251` rather than one constant, so an offset mistake shows. Second, held mappings still survive truncation. Third, the same range copy after the file is cut reports EIO. I truncate to 50000 rather than 0, so the copy gets partway through before the source ends and the mid-copy stop is exercised, not just an empty source. The fallback path probably only runs where the kernel refuses, so this test most likely covers the `copy_file_range` branch.